The single-row lookups here and in related files create their row reader only after the query has moved to its first row. The reader should be bound to each query right after it runs, before any row is read, so every lookup follows one pattern.

In readBooking and readReport the query runs, q.next() is checked, and only then is a db::RowReader built on q to fetch columns by name, such as GAZuordnung, Buchungsbetrag, Rechnungsnummer and Zahlunsstatus. Loop-style code probably builds the reader once before stepping through rows, so these single-row helpers are the odd ones out. If the reader works out the column layout when it is created, it should see the query before the cursor moves. I move the reader's construction to just after the query runs and leave the nullopt early return and the BookingRow and ReportRow fields as they are.

One thing changes as a result: when the query returns no row, a reader is now created and never used. Its constructor must therefore work on an empty result and not touch a current row. The same reordering goes into the other lookups, including the one that dereferences a PreparedQuery and the paths that throw db::DbError. A test should check that a missing ID or number still returns nullopt, and that an existing row still returns the aliased ifnull columns correctly.